Reading a menu file is slow, and color attributes add to the cost. Each value such as "#FF8800" is converted from wide text to UTF-8, normalized, trimmed and copied several more times before its digits are read. With many menu items, these copies add up. Colors should be read directly from the wide text, without making new strings. The results must stay the same: the same colors, the same fallback to "unset" for values that are empty or not hexadecimal, and the same rules for the prefix, surrounding blanks and short forms.

Today parseRGBHex converts the ucstring to UTF-8 and runs it through stringNormalize. It strips a leading '#' or "0X", then trims again. It rejects the value unless stringIsHex accepts it with blanks allowed, and finally copies the non-blank characters into another string through hexDigitsOnly. That is at least four allocations for a value that is usually seven characters. hexDigitValue quietly returns 0 for anything that is not a digit, which only works because stringIsHex has already screened the text. The prefix test looks only for uppercase "0X", probably because stringNormalize folds case first. I still need to confirm what stringNormalize does so the new code keeps its behavior. The surrounding XML code is being changed to avoid copies in the same way: attributes are read into an out parameter, and ASCII names are compared directly. This function is the remaining hot spot on the color path.

I can work on the wide text directly, because only ASCII characters can be digits, a '#', an 'x' or a blank here. Any other character makes the value invalid whether it is judged in wide or narrow form. A UTF-8 byte of 0x80 or above is never a hex digit, and a wide character of that size is not either. I keep a begin index and an end index instead of a working copy. A small trim lambda moves them past narrow white space: the space character and '\t' through '\r', the same set hexDigitsOnly skipped. I trim once before the prefix and once after it. The prefix check accepts '#' or '0' followed by 'x' or 'X', so both cases behave the way the uppercased text did before.

Rather than validate first and extract afterwards, I do both in one pass. hexDigitValue now takes a wchar_t and returns -1 for a non-digit, and the loop returns the unset color as soon as it sees one. Blanks between digits are skipped, as before. The digits go into a fixed array of six zero-initialized ints, while the count keeps growing past six, so a long value still takes the six-digit branch and its extra digits are ignored, as they were with the string. componentFromDigits then takes ints instead of characters. I considered reusing stringIsHex on a view, but it would mean a second scan and probably a narrow string anyway.

Edge cases: an empty or all-blank value, and a bare "#" or "0x", must all give the unset color. I check begin == end after each trim for this. Once the text is non-empty after trimming, its first character is not a blank, so the count is at least one or the value has already been rejected. digits[0] is therefore always real in the short form. Counts of four or five set only red and green, matching the old size checks, and sanitize() still runs at the end. A lone "0" is not mistaken for a prefix, because the prefix check requires two characters.

With the conversion gone, <string> is no longer needed here. On the caller's side, colorAttribute can return _menuRGB_Unset when the attribute is missing instead of parsing an empty string. That gives the same answer without any work.

Tests should pin down these cases: "#FFF" and "FFF"; "#ff8800", "0xff8800" and "0XFF8800"; blanks around the value, after the prefix and between the digits; a bare prefix; empty text; a non-hex letter; a non-ASCII character; four-, five- and seven-digit values. Ideally each result should be compared with what the UTF-8 route gave before.